ImageList_SetImageCount takes whatever count it is given, even one like 0xFFFFFFFF whose blank images could never fit in memory. It should fail cleanly on such a count, reporting ERROR_NOT_ENOUGH_MEMORY and leaving the list's image count as it was. Ordinary growing and shrinking must keep working, so callers can rely on the return value and on the list.

Today ImageList_SetImageCount finds the list under the lock and then, inside a try block, builds a blank image of cx times cy pixels to fill new slots. A count that is far too large is not checked before that work begins. Whether the try block turns an allocation failure into a clean FALSE with the list unchanged still needs a look. I would rather not depend on an allocator failing. Even if it does, asking for an enormous allocation first is wasteful and may succeed lazily on some systems.

So I check up front. I multiply uNewCount by cx and cy in uint64_t so the product cannot wrap. If it is more than a fixed ceiling of 1<<26 pixels in total, I set ERROR_NOT_ENOUGH_MEMORY and return FALSE before touching the list. The test should use a 16x16 list holding 3 images and try 0xFFFFFFFF, 0x80000000 and 1<<26. Each must fail with that error and leave the count at 3. Shrinking to 1 must still work afterwards.